When a delimited-text table is read with `--format species-rows` but its layout looks transposed, nothing warns the user today. Only tables read as sites-rows get the check. The same warning should appear for species-rows, and it should point the user to `--format sites-rows`.

Today `transposed_warning` takes only the table. It decides whether the table looks transposed: there are at least 3 samples and more than half of the sample names look like taxa, or the sample count far exceeds the species count. Its message always ends with "give --format species-rows". `read_table_data` calls it only when the format is `sites_rows`. So a species-rows table that was really a sites-by-species matrix passes silently, because the heuristic never runs on it. The heuristic itself is symmetric. Whichever way the table was read, a result with too many "samples" or taxon-named "samples" means the reading was the wrong way round. Only the suggested remedy differs.

I'll pass a `species_rows` flag and pick the sentence from it: one names sites-rows with rows as samples, the other keeps the existing species-rows text. I considered a second function, but it would duplicate the heuristic. The caller now runs the check for either format. BIOM and other formats stay excluded, because their orientation is not a user choice. The header comment should say that the message names the other layout. A fuzz harness touches the table code and probably needs a look. Tests should pin both messages exactly. They should also confirm that no warning appears for a well-shaped table in either format.